The settings store reads and writes every option in the settings section through two long hand-written lists, one in load and one in save. Nothing ties the two together, so a key can be added, renamed or misspelled on one side only, and the tests have no way to check every key without repeating the list a third time. I want one shared description of each option's key, type and missing-key behaviour, used by load, save and the tests, with files read and written exactly as they are today.

Right now LoadSettings spells out one call per option. Most booleans fall back to the field's current value when the key is missing, but promptbefore and promptspace fall back to false. spacelimit and remove_older_than go through ReadString and are wrapped in WholeNumberSetting, so whatever text the file holds is kept. logfile_size_limkb is special: it is read as an integer, with a fallback of 1024 that is replaced by the field's value when that parses with ParseIniInteger. SaveSettings mirrors all of this by hand, in the same order, and writes logfile_size_limkb as the low 32 bits of its 64-bit value.

The trouble is that these two lists, plus the round-trip test, are separate copies of the same knowledge. I want a single table, probably in a setting_keys header, where each entry names the key and points at the Settings member. Because the members have different types, the pointer goes in a std::variant: a bool member, a std::string member, a WholeNumberSetting member, or a StoredAsInteger wrapper that carries the member together with its designed default (1024 here). A separate flag, MissingKey::GivesOff, marks the two prompts whose absence means off. Load and save then become loops over SettingKeys() that call LoadSetting and SaveSetting, and each of those is a std::visit with an Overloaded set of lambdas, one per kind.

I considered an X-macro list, which would also remove the duplication. But member pointers in a variant keep everything typed and debuggable, and they let tests walk the same table with std::visit and if constexpr. Keeping the hand-written code and only adding a key list for the tests would still leave load and save free to drift.

The edge cases have to survive unchanged. The GivesOff fallback must be false, not the field's value. The integer kind must keep "designed default unless the field already holds a number" on load. On save it must keep the triple cast to the low 32 bits. I plan to take the value as NumberOr(0), meaning 0 when the text is not a number. I still need to check that this matches what LogFileSizeLimitKb returned for odd field text, since that helper is no longer used here. WholeNumberSetting values must go out as their raw Text(), so hand-edited text comes back as written. The table order should follow the old write order so that saved files don't reshuffle. The util/text.h include looks unneeded after this, but I should confirm nothing else in the file relies on it.

Outside this file, the table and its types need their own header. The settings tests need helpers that can change any entry away from its default and reset it, visiting the variant the same way.

The tests should pin down three things. For every entry, changing just that option and saving writes a line of the form key=text with the expected text, and loading gives back equal Settings. For every entry, deleting its line from a fully changed file makes that one option read as its designed default while the others stay as written, and a file holding only source_count=0 loads as default Settings with the default masks. Finally, a hand-edited value reads back as exactly what the next save writes.